On Windows, saving an archive or exporting a workbook fails if another program still has the target file open, for example a workbook left open in a spreadsheet. The user gets no clear explanation and no easy way to try again. What is wanted: the program says plainly that the file is open in another program («Файл открыт в другой программе. Закройте его там и повторите.»), names the file in the details, and offers «Повторить» and «Отмена». Retry redoes the same save or export. Cancel gives up and leaves the existing file untouched, with no temporary leftovers.

Files are written to a temporary file that is then renamed over the target, and the fault hook lets me fail that step with CFileStep::kRename. On Windows, a target another program keeps open refuses the rename. That is the failure users hit. Today it surfaces like any other write error. In the chart view, for instance, it is one Critical message with only an Ok button. The user can close the other program, but then has to walk through the whole save or export again.

A busy target is a different kind of failure from a bad folder or a full disk, so I want the storage layer to report it as its own error, with the file's path in its text. Each GUI writer would then wrap its write in a small helper. The helper catches only that error, shows the busy message with Retry and Cancel buttons and the error text as detail, and runs the write again on Retry. I prefer this to matching message strings. The chart view is the exception: SaveImage only hands back a QString, so there I compare its first line against the shared busy message. I keep the prompt out of the core because the command-line tool shares it and should just print the same sentence and exit with status 1.

Edge cases I need to handle:
- A file that stays held must be asked about again on every try.
- Cancel after one or more retries must return false from SaveArchive.
- The original bytes must survive, and no .tmp file may be left in the folder.
- A success on retry must still return true and actually change the file.
- The workbook export needs the same treatment as the archive save; otherwise the second place users meet the problem stays unfixed.

The test in this application suite pins all of that down through the hook, which counts renames and refuses the first heldFor of them. With one refusal and the answer Retry, I expect:
- exactly one busy message;
- Retry | Cancel as the buttons shown;
- "obj3.sav" in the details;
- two renames, one per try the user sees;
- new file contents.

With the file held throughout and the answers Retry then Cancel, I expect two messages, two renames, the bytes unchanged and no .tmp entries. The workbook export, triggered from its menu action, must retry once and produce a file starting with "PK". A Reset guard clears the hook so later tests are unaffected.